In the grabber-controlled line trigger mode, the exposure can stay above its own published maximum. Switching from an external mode to the grabber's generator, or setting a period shorter than the current exposure, leaves the old exposure in place. A configuration saved in that state then cannot be loaded back, because the stored exposure is refused against the bound. In these cases the exposure should come down to the new limit and be written to the hardware. Under an external trigger, a shorter period should still leave the exposure alone.

Today the exposure's published maximum already follows the trigger mode and the period. In grabber-controlled mode it is the period, capped at 1048.568 when the period is longer. In the external modes it is 1048.568. A value of 1048.576 is refused. What never follows is the exposure value itself. The existing test states this plainly. With exposure at 1000 under an external trigger, switching to GRABBER_CONTROLLED writes only LineTriggerMode, and the exposure stays at 1000 while its maximum becomes 200. Later, a period of 100 is accepted and only ExsyncPeriod is written, with the exposure still at 1000.

That leaves the parameter in a state a user cannot reach by setting it directly. The real problem is the saved file. It records an exposure above the bound, and loading the file refuses that value. So I want the exposure pulled down whenever its effective bound drops below it. That happens in two places: on a switch into grabber-controlled mode, and on a period change while in that mode.

I could reject a shorter period instead, as the code already rejects 0.5. That would make a user lower the exposure before the period, which is awkward ordering, and it would not help the mode switch. Clamping matches what the maximum already says and keeps both setters accepting what they accept now. Under an external trigger the period does not bound the exposure, so a shorter period there must not touch it. I want a test to pin that down too. At exposure 1000 and period 200 under the external trigger, setting period 150 should write only ExsyncPeriod.

For the order of writes, I want the period or mode written first, then the exposure, so the hardware never sees an exposure set against a stale bound. The tests expect LineTriggerMode followed by ExsyncExposure 200, and ExsyncPeriod 0.512 followed by ExsyncExposure 0.512. The boundary needs care. A period equal to the exposure leaves it unchanged and writes nothing extra, which I check with 39.128. Only a strictly shorter period takes the exposure along. After clamping to 0.512, the maximum should read 0.512, and setting the exposure to exactly 0.512 should still succeed, so the clamped value is one the setter accepts. The cap at 1048.568 for long periods should keep working as before.

Elsewhere in the suite, the EveryEncoding case sets ExsyncPeriod down to 0.512 and checks the exact encoded write. With clamping, a prior exposure above 0.512 would add an exposure write to that trace. I set FG_LINEEXPOSURE to 0.512 first, at or below every period that follows, so each period entry still produces only its own write. I also need to look over any other tests that lower the period or switch mode with a large exposure, since their recorded traces would now gain an exposure write.

The test comment for ExposureBoundFollowsModeAndPeriod should now say that it catches an exposure left above the bound by a mode switch or a shorter period. It should also give the reason: the saved file would not load it back.